The program assumes one national coordinate system, so users cannot choose the ellipsoid, the 3° or 6° zone width, how zone numbers appear in Y, or a WGS84 seven-parameter datum shift. Users need a "椭球与分带" dialog to set this. Tests must be able to answer it without a user.

Today every dialog in this file goes through Dialogs, and QtDialogs is the interactive implementation. The base Dialogs gives a non-interactive answer for headless use, as EditControlPoints does by returning the points unchanged. The main form now keeps a projection_ choice and calls env_.dialogs->ChooseProjection when the menu item is used. So I need that virtual on Dialogs, with a base version that returns std::nullopt, the same result as a cancel. QtDialogs overrides it: it builds ProjectionDialog from the current choice, runs exec, returns nullopt unless the result is Accepted, and otherwise returns dialog.Choice(). I use an optional rather than a bool with an out-parameter so the caller can read "cancelled" without a second value.

The header needs to include zone_projection.h for ProjectionChoice, and this file needs to include the dialog's header. The test double gets a queue called projectionChoices and pops one answer per call. Tests should check two things: an empty queue leaves projection_ and the settings untouched, and an accepted choice updates the label and the status text.